The GIF fixture writer, with its frame description and palette-index pattern, lives only inside the decoder test file. Other tests that need real giflib-written GIFs cannot reuse it without copying it. Its row-ordering code for interlaced frames is also hard to follow. I want GIF fixtures to be available from the shared testing helpers, like the TIFF writer already is. The files produced must stay byte-for-byte what the decoder tests expect today.

The decoder test file today defines `GifKind`, `IndexAt` and `WriteGif` locally. `WriteGif` opens a giflib encoder on a `Bytes` buffer and writes a 16-colour map from `PaletteColour`. It then writes a graphics control extension carrying the transparent index and an image descriptor at (left, top). The row order is built in a convoluted way. It fills an `order` vector across four passes, using a `pass * kind.height` start that makes every non-interlaced pass after the first empty. When the frame is not interlaced, it ignores that vector in favour of a lambda-built 0..height-1 list. It works, but it is not something I want to publish as a shared helper.

I'll move the declarations into the testing header next to `TiffSpec` and `WriteTiff`, marking `IndexAt` inline. The definition goes into the helpers source after the TIFF writer, with its own `gif_lib.h` include. The header declares only `GifKind`, `IndexAt` and `WriteGif`, none of which name giflib types, so callers don't need giflib's header to get the declaration. While moving it, I'll replace the ordering with one nested loop: four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 when interlaced, and one pass stepping by 1 otherwise. giflib writes lines in the order it is given them, so the pass order is our job. For short frames, a pass whose start is already at or past the height simply writes nothing, which is correct.

The decoder tests keep calling `WriteGif` through the header, and their expectations should be left untouched. If they keep passing, the emitted rows are unchanged, for both interlaced and progressive kinds.